When `claude` or `codex` does not go through TwinLantern in the current terminal, the doctor always says to move the TwinLantern block to the end of the shell file and points at `twinlantern shell install`. Often that advice is useless. The user's shell may be fish, tcsh or a plain POSIX shell that reads none of the files holding the block. The block may be missing from the file the shell actually reads. Or the block may already be last, and the PATH changed after the shell started. The doctor should name the real cause and give a fix that works. Its hints should also use the command name the user actually runs.

Today `Doctor::shimCheck` has one warning for the case where the shim folder is not first on PATH. It reports what PATH finds ahead of the shim folder and always gives the same fix: move the block to the end of your shell file, which `twinlantern shell install` does, then open a new terminal. That fix holds only when the shell reads a file whose block exists but is not last. In two of the other cases, running install again changes nothing, and the doctor sends the user round in a loop.

I see three other situations. The first is a login shell that reads none of the install's target files, such as fish, csh or tcsh, or sh, dash or ksh reading `~/.profile`. The second is a shell that reads a target file with no block in it, for example an install done under a different ZDOTDIR or a block the user deleted by hand. The third is that every block the shell reads is already last, so the PATH was changed after the shell started (as `nvm use` does), or the terminal was opened before the install. I will check them in that order, because each one rules out the advice of the one after it. I keep the existing "move the block" text as the final fallback, which is the case where some block is not last.

I don't want to work out "which files does this shell read" and "is this shell uncovered" inside the doctor. The install command needs the same answers to tell the user, after installing, that their shell won't see the block. So that logic goes into a shared shell-coverage unit. One function maps $SHELL to the target files that shell reads: the first, zsh, file for zsh, the rest for bash, none for any other named shell, and all of them when SHELL is unset. Another returns the shell's name plus a by-hand instruction when the install can't reach it. The doctor then only pairs the readable files with `ShellIntegration::status()` blocks, by matching paths in a small local helper, and splits them into files with blocks and files without.

Edge cases: with SHELL unset, nothing counts as uncovered and every target file counts as read, so the old behaviour mostly stays. For bash, the bash files only receive the block when they exist, so bash with a single target file counts as uncovered, not as "no block". The list of files without a block can hold several paths, so I join them readably with "and" and abbreviate each one. The all-last check would pass trivially on an empty block list, but that should not be reachable, because an empty read list for a named shell is already caught as uncovered.

Separately, the hints hard-code `twinlantern` in the shim, missing-rule and shell-block messages. I'll build them from the doctor's command name so they match how the user invoked the tool. I still need to check where `commandName` comes from and that every caller sets it. The install side should also resolve ZDOTDIR the way the user's zsh would, because the app started from the desktop doesn't inherit it. The status and the doctor then look at the file zsh actually reads.

Tests should pin each branch through the check's detail and fix text: a fish SHELL gets the by-hand line for its config file; a zsh whose read file lacks a block gets "Add the TwinLantern block to the end of …"; all blocks last gets the "Open a new terminal" hint; and a non-last block still gets the move advice. An install test with a `.zshenv` that sets ZDOTDIR should show the block landing in that folder's `.zshrc`, with no `shell.block` warning from the doctor.